The capacity chart can only vary the lift height, so it cannot produce a capacity plate across load centre and height. The HTML pages also list only the parameters that were set, not the values read from dani.dat. Users want a chart drawn across a second parameter such as x_load, and pages that state the full base case, with each value's source and the model, road, drive and brake in words.

Right now this header declares write_sweep_html and write_capacity_html taking a params::Overrides as the base. From that, the implementation builds a parameter list in which every entry is marked "set", so nothing read from dani.dat shows up on the page. The capacity writer also receives only the heights axis and the rows. Now that CapacitySpec can hold an optional second axis, `across`, and each CapacityRow can carry its across value, the writer needs that axis too so it can name and label it. I'm switching both signatures to sweep::BaseFacts from the new provenance header, so the pages can list values from input and set values separately and add notes about the model and inputs. The `across` axis is passed as a std::optional<sweep::Axis>, which keeps the plain height-only chart working.

Every caller of these two functions probably has to change to build a BaseFacts and pass the across axis along. That caller code still needs a look. Tests should check that a page built with no across axis comes out the same as before. They should also check that an x_load by height chart labels both axes, and that the page lists values from dani.dat with their source.